Window mode of kormserv shows a blank screen on a terminal that cannot draw, and it becomes a stopped job when started in a terminal that belongs to another job. It should instead say why and exit, and the tmux-driven tests need a way to reproduce both situations.

Right now Tmux::Start builds one shell line: it sets LANG=C.UTF-8 and clears LC_ALL, runs the quoted kormserv binary with `args`, writes `$?` into the file "status", then sleeps. Nothing can go before the program on that line, so a test cannot set TERM=dumb for the program alone. Words can already go after `args`, so a test can push the program into the background, but it cannot turn on job control before the program. The new refusal in RunWindowMode, which uses term::ProbeTty and term::WindowRefusal, exits with 2 and a reason on stderr, but only a test that sets up those conditions can reach it.

I'm adding an optional `shellPrefix` that goes at the start of the shell line, before LANG. That one parameter covers variables such as "TERM=dumb " and statements such as "set -m; ". `args` may already end in shell syntax like a redirection or "& wait $!", and the header comment should say so. The default is empty, so current callers keep working unchanged. Tests should check that the status file reads 2 and that the reason reaches stderr, and that the program does not hang or stop in both cases.